Moving or renaming an unfinished download can give it a name that another unfinished download in the target folder already uses. That covers the other's final name and its partial name, even if no file is on disk yet. The two downloads would then write to the same files. Move/rename should refuse such a name with the usual "exists" error, as adding a download already avoids it.

Right now apply_move_rename finds the handle, takes the download lock and checks files_busy. Any test for whether the new name is free probably looks only at what is on disk. Another queued download that has not written anything yet is missed. A name can also collide across the final and partial forms, such as "x.part" beside "x", or through a different spelling of the same folder. The add path already treats names as free by what the disk will see, so I want the same rule here. I'll build a copy of the snapshot with the new file_name and save_dir and ask name_used_by_another. That way I reuse its handling of case, trailing separators, dots and symlinks instead of comparing strings myself.

Complete downloads are exempt, because they no longer hold their names. I do the check before taking download_mutex, since the check probably reads other downloads. After a rename the cached taken names are stale, so I call forget_taken_names. Tests should cover a rename onto another queued download's final or partial name, the same folder reached by another path, and a Complete namesake that must still be allowed.